The IMC2 sequence benchmark lumps saving and loading into one timed loop per frame size and reports only a ratio against zlib for save and load. It cannot tell the default engine apart from the fast compression mode. It has no baseline against a faster inflater. Incompressible data gets no coverage at all. It also says nothing about how the cost per frame grows with long sequences. I want each operation measured on its own, against baselines that do the same work, including fresh buffers on load. The results should feed the shared ratio table with explicit targets, so that regressions and the fast path's benefit are visible.

Right now the benchmark builds camera-like frames with its own mt19937 gradient-plus-noise generator. Inside one benchmark body, under a single state loop, it times zlib compress, zlib uncompress into a reused buffer, and uncompress into freshly malloc'd buffers, followed by qmSaveImagesToFile and qmLoadImagesFromFile. All of this is timed by hand with steady_clock. The output is counters: save_ratio, load_ratio, load_ratio_fresh_buffers, and raw zlib seconds. The two cases are 2048x2048 16-bit with one iteration and 640x480 8-bit with five. The frame count comes from QMV3_BENCH_FRAMES.

That design has several problems. Google Benchmark's timing is meaningless because everything runs inside one loop. The fixed iteration counts give noisy numbers. The fast compression path cannot be measured at all. The only way to run other inflaters is to bolt on more manual timers. The other benchmark files are moving to shared helpers for synthetic frames, scratch files, a FastCompression toggle and a ratio table. This one should use them too, so the numbers line up across files.

My plan is to split each measured operation into its own registered benchmark per kind: save_default, save_fast, zlib_compress, load, zlib_uncompress and, when QMV3_HAVE_LIBDEFLATE is defined, libdeflate_inflate. The ratios then become rows in the shared table with targets:
- 1.10 for default save against zlib compress.
- 0.45 for fast save.
- 0.65 for load against zlib uncompress.
- 1.10 for load against libdeflate.

An alternative would be to keep the counters and add more manual timers. I'm rejecting that because those counters can't be compared with the other files and they dodge the framework's iteration control. The kinds are grey8 with 100 frames, grey16 with 10 frames (each takes about a quarter second to deflate, so I keep that count low), and random bytes with 100 frames, which exercises the stored or incompressible path.

The input material is built once per kind through a static map and then reused: the sequence, precompressed zlib streams, and a file saved with the default engine for the load benchmarks. Several details need care:
- The writer never overwrites an existing file, so every save iteration removes the target first, outside the timed region, and so does the material setup.
- Load must hand out fresh memory, so the inflate baselines malloc one buffer per frame inside the timed region and free them while the timer is paused. qmFreeBunch on the loaded result is also paused, so each side pays for allocation and page faults but neither pays for freeing.
Failures in save and load call SkipWithError and break, rather than silently timing an error path.
- The libdeflate decompressor is allocated in the benchmark lambda, outside the per-iteration loop, so allocating it is not charged to inflation.
- The lambdas capture Kind by reference. That is fine because kKinds has static storage.

I also want to know whether per-frame cost stays flat as sequences grow. A RoundTrip benchmark on tiny 64x64 frames runs a save, load and free cycle at 10, 100, 1000 and 10000 frames. Its ratio rows compare time per frame at each larger count against 10, using TimeOf with a divisor, against a 1.10 target. Superlinear behaviour in the index or the headers would show up there.

QMV3_BENCH_FRAMES and the local generator go away in favour of the shared MakeSequence, CompressFrames, ScratchFile and FreeSequence helpers. The bench build has to compile and link the shared helper sources and optionally find libdeflate. I still need to check that those helpers and the target exist with the signatures I'm relying on. Registration happens from a static initializer that calls RegisterBenchmark, so it has to run before the benchmark main parses its arguments. That is probably the case with the usual benchmark_main setup.

For verification, every benchmark should run without a skip error. The saved file should load back with frame count and sizes intact. The ratio table should contain the rows in order at 100 to 103, 120 to 123, 140 to 143, and 800 to 802. The libdeflate rows should appear only when that macro is defined.